Pictures can only be drawn on the range that the document itself stores. When an export or print wants to lay out a graph on a different box, such as a range worked out from the curves, there is no way to do that. The grid and the curves are also set up each in its own way, so they can end up disagreeing. A picture job also needs to pick up a curve walk in the middle, at a remembered position, and redraw from there. The mapping and the walk should accept a given range and a resume point, and printing and export should share one path.

Today CFuncVars::SetupView binds the record to the project and resets the walk. It then builds the world-to-pixel mapping straight from pProject->m_dOptions, using OPT_XMIN and OPT_YMAX for the top-left corner and OPT_XMAX and OPT_YMIN for the scales in AxisScale. That ties every mapping to the range the document holds. A picture job that determines its range from a walk, or takes it from a CViewBox, cannot use this path. Printing works around it by building its own CFuncVars, drawing the grid, resetting, and looping DrawSample by hand. Export probably duplicates that loop.

My plan is to add a SetupView overload that takes a const CViewBox&. It takes the view bounds from box.m_dView, in the order xmin, xmax, ymin, ymax. The old signature stays and simply forwards with CViewBox::Of(*pProject), so existing callers map exactly as before, as long as Of reproduces the options. I prefer this to patching m_dOptions temporarily, which would mutate the document during a print or export. The transformed grid also needs the raw, untransformed bounds of the shown range, so I store box.m_dRaw in a new m_dRawBounds. The copy constructor has to carry it as well, or copied records would lose it. I still need to check that the grid code reads m_dRawBounds rather than the options.

For resuming, SeekX only handles the first run of x. CCurveSketch::Seek needs to restore all FUNC_NVARS indices and values plus the sample count. The new Seek resets to the step, writes each index, and mirrors each value into m_dValue[i] and the SLOT_A copy as SeekX does. It restores m_nSamples. m_bFirstSample is set true only when the first three indices are all zero, so a seek back to the very start behaves like a fresh walk. Calling Reset first keeps any other per-walk state consistent.

Edge cases: the zero-size early return stays ahead of the scale computation and the check for equal bounds follows it, so a degenerate box still leaves the origin and scales at zero. The m_dRawBounds are recorded before that return, so they are set even for an empty view. The printing code moves to CPictureJob, and I include CViewBox.h here.

Tests should pin down a few things. The project-only SetupView must give the same origin and scale as before. A box that differs from the options must map by the box and fill m_dRawBounds. A copy must preserve the raw bounds. Seek with all-zero indices must set the first-sample flag, and Seek at a later position must give the same subsequent samples as walking there from the start.